When many file rows across several folders are selected or deselected in one step, the folder tree and the status bar have to end up exactly as if each affected folder had been clicked in turn. This matters most for large sets, where going row by row is too slow.

The restore model already handles clicks on a single node through toggleNode. Each folder's state, and that of every ancestor up to the drive and the set, follows from what is selected below it. For a set of around 100,000 files, applying the same upkeep once per record probably repeats the ancestor walk far more often than needed. This is the same pressure behind the scanner's switch to UTC dates and its caching of day starts. I want one call, setRecordsSelected, that takes the records and a flag. It should set them all, then bring each touched folder and its ancestors up to date, with the result identical to clicking.

The tricky cases are rows from nested folders, such as daten and its subfolder briefe, and a folder that has files of its own. The test clears the rows of both folders and expects briefe and the drive to read NoneSelected. It then selects only daten's own rows. Daten and the set must read PartlySelected, because briefe stays unselected. The status bar must count exactly those files, as " gewählte Dateien: 2 Dateien entsprechen 1.236 kB.".